Copying entries and reading local headers are not built yet and fail with an internal error. That code needs the ZIP signature helpers, but they are declared among the end-record and central-directory reading code. The helpers should be usable on their own, without that code.

This header declares three signature helpers: stream_at_signature, scan_to_next_signature and sig_is_zip64_end_record. It declares them next to get_entry_unix_mtime and the rest of the central-directory interface, and it includes archive_input.h only for their archive_input parameter. The entry-copy code I am about to write has to position on a local header, open the split of the central entry, seek to header_offset and check for "PK\3\4". It needs stream_at_signature for that, but it should not depend on the end-record reader to get it.

I will move the three declarations, with their comments, into a header of their own, and have this header include that one instead of archive_input.h. That way any file that reaches the helpers through this header probably still compiles, and the signatures stay the same. I still need to check where the definitions live. scan_to_next_signature fills signature_bytes and sig_is_zip64_end_record reads it, so that state has to move with them. A test should confirm two things. Central-directory reading still works the same, including the Zip64 end record. And a missing local signature gives the "Did not find entry" warning with code_form.